An embedded host widget currently lets a second host take a form or control that another host already holds. Each host then places the form and each takes it back, so ownership of the window gets tangled. Hosting the same form or control in a second host should be refused with an EComponentError. Re-hosting in the same host should still work, and so should hosting in another host after Release. The host should also be usable through qobject_cast.

Today SetForm only refuses a form that sits on a parent, and SetControl does no check at all. Host sets the form's parent window to this widget's handle. A second TEmbeddedHost given the same form just re-parents it, and both hosts believe they own it. To detect the first host I need to find it from the form: a form with no Parent whose ParentWindow is a host's window. That requires TEmbeddedHost to be a proper QObject (Q_OBJECT) so qobject_cast works on the widget behind ParentWindow. The outside-parent registration also moves into a member that supplies that window.

The checks stay narrow. Same host is fine. For controls, the other host must be one whose Control() is this control, so Release clears the claim. The test pins down several things: qobject_cast from a QWidget*, the metaObject class name "Orvo::TEmbeddedHost", the throw from a second host, neither host's state changing on the failed call, re-hosting in the same host, and a second host taking a control after Release.